Changing the layout in the Options dialog (shade, text offset, margins, horizontal and vertical zoom) or picking a new label font changes the strip at once, but neither change can be undone. Name and colour edits and field inserts and removals are becoming undoable steps, so these two are the odd ones out. I want each accepted Options dialog, and each new font choice, to be one undoable step that restores everything it changed, including how the names look in the editor. Cancelling, or confirming the values already in use, should create no step and leave the document unmodified.

Right now `CV7NamenView::OnOptions` copies the dialog values straight into the view's own members through a local `StoreIfChanged` helper. It first clamps a shade choice outside 0 to 3 back to `kDefaultShadeIndex`. If any value differs, it marks the document modified and repaints the viewport. `OnFont` works the same way. It snapshots the `LOGFONTA` before and after, and `CLabelFont::ChooseLabelFont` rebuilds the font in place. The two snapshots are compared with `memcmp`, and if they differ it calls `SetEditorFont`, marks the document modified and repaints. Because the view changes itself directly, nothing reaches the document's undo stack, which is where the other edits now go.

The fix is to have the view gather the new values and pass them to the document. I'll use `ApplySettings` with a `LayoutValues` holding all six settings, and `SetLabelFont` with the chosen description. The document decides whether anything differs and pushes one step. Pushing the step from the view would split undo ownership, and an undo needs to find the settings through the document anyway (`Settings()` already goes through the first view).

For the font, `ChooseLabelFont` must stop changing the font itself. Otherwise the old description is gone before the step can record it. It becomes a const call that fills a `LOGFONTA` and reports whether the user cancelled. The byte-for-byte comparison, and the `<cstring>` it needs, move to the document side. An undo or redo of a font step changes the font behind the view's back. So the view needs an `OnUpdate` override that calls `SetEditorFont` and then the base `OnUpdate`. The explicit `SetModifiedFlag` and `viewport()->update()` calls go away; the document probably redraws its views when a step applies, and I should check that `ApplySettings` really does.

A few edge cases:
- Without a document, `OnOptions` now returns before it opens the dialog, and `OnFont` does nothing.
- The shade clamp stays in the view.
- The millimetre and centimetre conversions through `dialognumber::UnitToTenths` stay as they are.

Tests should pin down several things:
- Accepting the Options dialog unchanged leaves no step and does not change the modified flag.
- Changing any one setting makes exactly one step, and undoing it restores all six values.
- Cancelling the font dialog, or confirming the current font, creates no step.
- Undoing a font change brings back the old font in the editor.